The upgrade timing check reaches into the whole device link and hands it straight to SetUpdateCmd. The link is being narrowed so that callers only see the face they need. This check should go through the operations face used by the other upgrade tests, and the upgrade run and its timing must stay the same.

Right now this program includes device_link.h and passes form->link() directly to qlnf::SetUpdateCmd. That only compiles while DeviceLink is itself an OperationContext, or converts to one, that SetUpdateCmd can take. The other tests are moving to the narrower faces: the operations context, the control face, the station face and the pages face, all reached through LinkTestAccess. So this caller has to change with them, or it either breaks or stays the last place still tied to the full link. I'll swap the include for link_test_access.h plus operation_context.h and pass LinkTestAccess::operations(form->link()). That matches the network and sim upgrade tests, and it beats keeping the implicit conversion alive.

Nothing else about the run changes. The floor stays 5000 + 5000 + 10 per block, the wait still allows three times that floor, and completion is still detected by the "升级下位机成功" status. The check that matters is that the upgrade still reaches that status within the allowed time.